The service screen tests only check that the status reports of codes 467, 468 and 473 fit their message box, and they count lines by carriage returns. A report line that is wider than the box wraps and takes more height than the test counts, so it can be cut off unnoticed. No screen a service code opens, and no code prompt, is checked for clipped text or for text hidden under keys, buttons or other texts. The same goes for the pages of the SD card's erase dialogue. Service staff read these screens, so every text on them must show whole and clear.

Today TheStatusReportsFitTheMessageBoxWhole counts lines as one plus the number of '\r' in the message text. It takes the line pitch from the view's font in disp_1_theme_1_font_table plus the view's line space, and compares lines times pitch against the height of the MsgNavScreen_ContentText box. That count ignores wrapping. The multi-line text view breaks long lines at spaces to its width, so a report with a long line takes more rows than the count says and can overflow while the test still passes. The check also covers only three codes and only the height, not whether each line fits the width or whether something else is drawn over the text.

The text-fit tests for the screens already had the measuring I need: glyph advances and line breaking done the way the toolkit draws, font and text lookup for prompts, buttons and views, and the ink box of a line. That code sits privately in the fit test's file. I am moving it into a shared text_layout header so this file can call it too. It gives a measure of one widget and text, returning a Fit with a line count, an ok flag and a reason, and a screen_problems check that walks a shown screen. I prefer this to writing a second, cruder wrap calculation here, because two measures of the same drawing would drift apart. The fit test's header comment also needs updating, since it now checks overlap as well: no later-drawn button, key, image, input box or text may cover a text's ink.

The status report test keeps its shape but uses measure on the content view. It still expects at least 7 lines, now counted after wrapping, and it expects fit.ok, printing fit.why when that fails.

The new test walks gServiceCodeTable, so it needs ServiceCodeTable.h. For each row it ends any session with appAccessControl_EndSession and enters row.First as the code. If a prompt appears, it checks the prompt screen and then answers it. It then checks the screen the code opened. SCOPED_TRACE with the code and the shown_name in the message make a failure point at the right screen. I need in_process::shown to pass the current screen to screen_problems. Ending the session before each code matters: without it, a code whose level asks for a prompt would open straight away from an earlier session, and the prompt would go unchecked.

The erase dialogue is not reached by one code alone, so I drive it by hand. I call appJrwMediaHomeFirstWarning, answer the prompt, and confirm the text starts with "JRW whole-card commissioning". I click IDB_GMNS_TASK_BTN_9 to reach "FINAL WARNING", then click it again to reach the refusal that begins "\r\rJRW initialization was not started.", checking each page. The prefix asserts are ASSERT_EQ so a wrong page stops the test rather than reporting layout problems on the wrong screen. I should probably confirm that the refusal is what this test setup really yields.

The tests should pin down three things. Every text on every service-code screen and on its prompt fits its widget as wrapped. No text is covered by something drawn later. Each of the three erase pages passes the same check. An empty string from screen_problems means clean; otherwise the string says what is wrong.